The device-level tracker is named and placed as if it were XPS-specific, but nothing in it depends on XPS. Other renderers that draw through the same drawing context should be able to use it too. It should live as a general drawing component with a neutral name.

Today XPSRenderContext holds an XPSDeviceLevels member called levels, included from render/XPSDeviceLevels.h. The class only wraps an XDrawingContext and records what is open on it. That is generic drawing-side bookkeeping that happens to sit under render/ with an XPS prefix. Because of that, any non-XPS path that wants the same level tracking would have to include an XPS header or copy the class. I am moving it to draw/XDeviceLevels.h and renaming it XDeviceLevels, beside the other X-prefixed drawing types. A typedef or a forwarding header would keep the old name alive, but that leaves the misleading XPS link in place, so I am doing a clean rename.

In this header I switch the include to the new path, retype the member, and keep the include order tidy. The member name stays levels, so its users are probably unaffected. I still need to search for every other include of render/XPSDeviceLevels.h and every use of XPSDeviceLevels, and update the build file lists for the moved file. There is no change in behavior to test beyond the project building and the existing rendering tests still passing.